Pressing Enter or Escape in the main window closes it, because the dialog manager treats them as OK and Cancel. Enter should instead load a library whose path was typed in, and neither key should close the window from any control. Alt+F4 should still close it. The test harness needs to drive the keyboard so this can be checked.

The window is a dialog, so its manager turns Enter into a default-button command and Escape into IDCANCEL, and either one ends it. The window side probably needs its own Enter command id that no control uses, plus a close path that only real close requests take. My part is the test driver in this header. Today DialogDriver can only click, select rows and set text. That cannot reproduce these keys, because the dialog manager only sees a key that goes through the window's message loop. So I add FocusOn, FocusedControl, PressKey and PressAltKey. They post key-down and key-up messages to the focused control, or to the window when no control has focus. Sending the messages directly would skip IsDialogMessage.

Posting is asynchronous, so the test also needs Settle. Settle posts a marker message and waits until a WM_GETMESSAGE hook on the UI thread counts the marker as removed from the queue. Sleeping for a fixed time would be flaky. While I'm here I also record playedSamples and document openedAddresses, since openInBrowser becomes openInShell and the seams gain playSample. The test should check that Enter in the library path loads the kits, that Enter and Escape from each main control leave the window visible, and that Alt+F4 still ends it with IDCANCEL.